Desktop notifications for incoming messages come up silently, because the notification server only plays a sound when the request asks for one, and today's requests never do. Users who are not looking at the screen miss new messages. Each notification should ask for the sound theme's standard sound for a new message.

Today DBusNotifier::add builds the Notify call with an empty QVariantMap for the hints argument. Under the freedesktop notification spec, a server plays a sound only when a hint names one, so every notification arrives without audio. The fix that fits is to pass a hints map holding "sound-name" set to the theme event "message-new-instant". That keeps the choice inside the user's sound theme instead of shipping a sound file, which would call for "sound-file" and a path. I'll keep the key and value as file-level constants next to kApplicationName and kServerDefaultExpiry, so the argument order of the call and the expiry stay as they are.

A server that ignores sound hints just shows the notification, so nothing depends on the hint being honoured. A test against a fake notifications service should check that the Notify arguments carry a hints map with exactly sound-name mapped to message-new-instant, and that the other arguments are unchanged.